Running an FMU through the model-exchange CVODE path with a long output interval fails. An example is the free-floating room with a day between output points, where it needs thousands of steps with no event. The solver quits after a fixed 500 steps per output point. It should take as many steps as it needs by default. Users should still be able to reproduce the common host limit through a `--max-steps N` option on run-fmu.

Today ModelExchangeCVODE calls CVodeSetMaxNumSteps with a hard-coded 500, copying what CVODE-based hosts commonly do. With CV_NORMAL to each output point, a slow, event-free model over a long interval runs past that limit and the run fails, even though the model is fine. Raising the constant to some bigger number would only move the wall. I'd rather make the limit optional and off by default. The constructor takes a `long maxSteps` defaulting to 0, and anything not above zero passes -1 to CVODE, since a negative value switches its test off. A positive value keeps host-like behaviour for anyone checking that an FMU survives such hosts. The class comment and constructor doc need to change so they no longer promise "at most 500".

The run-fmu command needs a `--max-steps N` option. Its usage text should list it, and its help should say hosts commonly stop at 500. Like `--tolerance`, it should be rejected unless `--solver cvode` is given. The test should export free_floating.rmxml, then run it as model exchange with cvode at a step of 86400 s to 172800 s. It should check that this exits cleanly, and that its three zone temperatures match a co-simulation run within 0.01 K.